A fetched page that contains a zero byte comes back cut off at that byte, so one stray zero early in a page can hide the whole page. A body over the size cap is truncated and kept, and the program keeps holding that memory. Zero bytes should read as "?" like other unreadable bytes, and an over-long body should keep nothing.

Today ProcessResponse builds the page with ToText(body_), and Text ends at a zero byte, so "ab\0cd" gives "ab". I want such a body to give "ab?cd", the same way the charset conversion treats a byte it cannot decode. The raw responseBody should stay untouched. I make a copy with '?' in place of each zero only when the body has a zero, so the usual page costs nothing extra. Over the cap, ReadBody now resizes to kMaxBodyBytes and keeps that prefix. Instead, I drop the body entirely with a swap, so its memory goes at once. The status is still 713, and ProcessResponse leaves the page empty. After any body that reached kLargeBodyBytes, Run clears body_ and calls platform::ReturnFreeMemory, since the allocator would otherwise keep that memory.

The header must state the new contract, including that no more than one byte past kMaxPageBytes is read. I still need to check that the chunk sizing actually keeps to that. The tests should pin three cases. A body exactly at the cap is whole with a 200 status. One byte beyond, and six times the cap, give 713 with an empty page and an empty body, while WinInetFetch still returns full sizes. The /zero case should give "ab?cd".